When the broker sends oversize packets or QoS 2 publishes, the MQTT client logs one error for each dropped message. A flood of these fills the log, and the line gives no topic to show what was lost. Dropped inbound messages should be logged at a limited rate, with their topic and reason, so that a burst stays readable.

Today the receive loop logs with SDK_ERR every time it drops something. When a read returns ReadStatus::kTooLong it prints the buffer size and the packet length. HandlePublish prints "QoS 2 publish is not supported, dropped" for each QoS 2 publish. Neither message names the topic, and neither has a cap. The thing-model InboundRouter is moving to a paced drop log keyed by reason, so the MQTT client should use the same mechanism. I'll give MqttClient a DropLog member built from kModule and the platform's NowMs clock, and key each report by a local reason, too-long or QoS 2, so that each reason is paced on its own.

For the oversize case I'll move the work into DropTooLong. It pulls the topic with PublishTopic only when the header type is kPublish. Otherwise it reports "a packet without a topic", and it keeps the original text through snprintf into a 128-byte buffer. The body may be truncated, so PublishTopic has to handle a partial body; that needs a look. The overflow event still fires. Tests should cover that repeated drops are throttled per reason and that the topic appears in the report.